Comparing two values of the same type is on the hot path of index lookups and sorting, and it costs more than it should. An unsized comparison through CompareValues passes through an extra call layer, and it drags along the setup for converting mismatched types even when no conversion is needed. Unterminated-length ANSI text with no size and no length is also scanned once just to find its end before the collation walks it again. Same-type comparisons should cost as little as possible, while results, null ordering and the existing errors stay exactly as they are.

Today CompareValues forwards to CompareSizedValues with both sizes set to -1. CompareSizedValues sorts out the null flags, then checks whether the types match. If they do, it rejects a null pointer with error 30140 and calls CompareSameType, which is an ordinary out-of-line function. If they don't, it works out the common type with ResultType, throws 30044 when there is none, converts both sides and compares them. Every same-type comparison therefore pays for up to three call frames. The function it runs in also carries the conversion machinery and its temporaries, so the compiler has to set up for that case on every call.

There is a second, smaller cost in AnsiLength. With a negative size and a negative length, the limit becomes SIZE_MAX and strnlen walks the whole string, only for the collation to walk it again. In that case the only bound is the terminator, so I want AnsiLength to return -1 and let the collation measure the text itself. I still need to check that every place that consumes AnsiLength's result and hands it to the collation accepts -1 as "measure it yourself", and that nothing does arithmetic on that value first.

On structure, I could put an inline attribute on CompareSizedValues and have CompareValues call it. That still leaves the conversion path inside the same body, though, and I'd be forcing an exported function inline. Instead I'll move the mismatched-type branch into its own noinline function in the anonymous namespace. Its logic stays the same: ResultType, the 30044 message, the conversion, and then CompareSameType on the common type. The null-flag handling and the same-type dispatch go into a single always-inline body, also internal. Both public entry points then become thin wrappers around that body. CompareValues supplies -1 sizes directly and no longer goes through CompareSizedValues. CompareSameType becomes always-inline, so for matching types each public call reaches the type switch one level deep. The locale parameter was never forwarded before, and it still isn't.

The edge cases need to keep their order. Null flags are checked before anything else: both null gives cmpBothNull, otherwise cmpLeftNull or cmpRightNull. The null-pointer check with 30140 applies only when the types match, as it does now. A mismatched pair with a null pointer goes to the conversion path exactly as before. MEMO against MEMO and WIDEMEMO against WIDEMEMO still compare as their text with no copies. For AnsiLength, only the case where both size and length are negative changes. If either one bounds the text, the result is still the strnlen count up to the smaller of the two.

Other code may be affected too. More inlining can bring new code into callers, and GCC's check for mismatched new/delete and malloc/free is sensitive to what it sees inlined. The allocation-counting operator new and delete replacements elsewhere probably need to stay out of line so they don't trip that check. I'll build with warnings on to confirm.

Tests should show that CompareValues and CompareSizedValues with -1 sizes give the same result for every base type. Unsized ANSI text with no length should compare the same as its sized form, both case-sensitive and case-insensitive. A length limit should still cut the comparison off. All null-flag combinations should be covered. A same-type null pointer should still raise 30140, and incompatible types should raise 30044 with both type names. Mixed types, for example integer against float, should still convert correctly. If the allocation counter is available, a same-type comparison should probably do no allocations at all.